Callers building a `PortNotifier::Sources` have to spell out the port source even when they want the default (`PortCore::listeningPortNumbers`). Leaving it out draws a missing-initializer complaint from the compiler, though `sink` can already be left out. It should be optional in the same way, so short brace initialisation stays clean.

`Sources` is an aggregate. Its comment already says an empty `listeningPorts` means the notifier reads `PortCore::listeningPortNumbers`, and a null `sink` means `Notifications::fallbackSink()`. Only `sink` has a default member initializer, though. So a designated initializer that lists just the preferences and dev count leaves `listeningPorts` without one. That probably triggers missing-field-initializer warnings, which may fail a warnings-as-errors build. The fix is to give `listeningPorts` an explicit `= {}` and realign the trailing comments. I'm not reordering the fields: `preferences` and `devCount` are references, have no sensible default, and must still be supplied.

I'm also trimming a panel test. It now builds `Sources` positionally from the port lambda, the fixture's store and the dev count, and leaves `sink` out to get the fallback. That drops its `RecordingSink` include. The test should still pin down that the notifier's `devCount` and the panel's recorded dev counts agree at 3.